The course view and course list are tied to the main window. They take a window pointer and call into it directly, so they cannot be built, reused or tested without the window. They should report what the learner wants only through their own signals, and the window should do the wiring.

Today SCourse takes a Win pointer. When it is non-null, its constructor connects OpenRequested, DownloadRequested and DeleteRequested to Win::OpenItem, AddDownload and DeleteItemFiles. It also hooks CloseRequested to a lambda that calls CloseCourse(0). So the pane includes app/win.h and depends on the window's API. SCourses has the same coupling: it calls win->DbError and passes win down to every WCourse tile. I can drop the pointer and make the constructor take only the parent, keeping just the BackButton-to-CloseRequested connection. This is cleaner than keeping an optional pointer, which the null check already shows is sometimes absent. SCourse already declares the signals, so nothing is lost. I also move the includes to their new homes, widgets/bbutton.h and widgets/icons.h.

Whatever builds SCourse has to change too. It must stop passing the window and connect those four signals itself. For close, it still needs to call CloseCourse(0). I still need to check every construction site. A test should build SCourse with no window, click the back button, and see CloseRequested emitted once.